The check that a printed sheet's texts leave the north arrow and each other whole covers only three grids: MGRS and the British grid at 1:50000, and whole-degree lines at 1:2000000. UTM, Gauss-Krüger, Swiss, Lambert, Irish and New Zealand grids are never checked, nor are the finer scales. Neither are degree grids whose lines fall at fractions of a degree, in decimal degrees, in degrees and minutes, or in degrees, minutes and seconds. Any of these could print overlapping or clipped labels unnoticed. I want the check to cover them, and at finer steps every label of a kind should look alike.

The test runs over a small table of grids. Each entry has a name, the command-line arguments (format, scale, centre) and a bool `degrees`. For a degree grid it picks out meridian labels (an E or W and three digits) and parallel labels (two digits followed by a dot or a degree sign), counts them, and requires each to match the whole-degree pattern, such as three digits and a degree sign. It also expects at least two meridians, and the lines that follow probably ask the same of parallels. This fits a 1:2000000 sheet with lines every degree, but the table only ever exercises three grids.

I want to add the projected grids the formats offer. These are UTM at 1:50000 and 1:25000, Gauss-Krüger, Swiss, Lambert, the British grid at 1:25000, Irish and New Zealand. Each gets a centre inside its own area: Switzerland for UTM, Frankfurt for Gauss-Krüger, Bern for the Swiss grid, Paris for Lambert, Dublin, Wellington. These go through the same overlap checks as the existing projected entries and need no new logic. The New Zealand centre has a negative latitude, which is worth having on its own.

Degree grids at finer steps are the harder part. At 1:500000 in format 0, and for formats 1 and 2 at 1:50000 and 1:25000, the labels are not whole degrees, so the whole-degree patterns would fail. A bool can no longer say which rule applies. I am turning it into an int: 0 for a projected grid, 1 for whole degrees, 2 for finer steps. If the branch that looks for degree labels tests `g.degrees` as a truth value, it still works unchanged, but I need to check that.

What should a finer-step label look like? I would rather not hard-code a regex for every format's minute and second notation, because those patterns would copy the formatting code and break whenever its punctuation changes. The real property is uniformity. Every meridian label on one sheet should have the same form, and so should every parallel label. A label that has lost its minutes, or that shows a different number of decimals from its neighbours, points to a bug. So I map every digit to 9 and require all meridian shapes to equal the first one seen, and likewise for parallels, each kept apart. Whole-degree grids keep their strict patterns.

Edge cases: the meridian and parallel regexes cannot overlap, since one starts with E or W and the other with a digit, but I test meridian first and only then parallel, and count each word once. Words of neither kind are skipped as before. The first word of a kind sets the shape, so a sheet with a single label of a kind would pass the shape test trivially. The counts of at least two still guard against that. The shape comparison also assumes labels within one sheet never change width. Meridian labels across 100° or 10° could in principle differ, but the meridian pattern already fixes three digits, so that seems fine. The centres are all chosen away from such boundaries anyway.

The test should pin down that every new grid prints its labels clear of the north arrow and of each other within the existing slack, and that at least two meridians and two parallels appear on each degree sheet. Whole-degree labels must keep the exact whole-degree form, and finer-step labels must keep one consistent shape per kind on a sheet.